The group object's drawing and printing have no test coverage. We need a test that fixes the expected behaviour. A group should paint and print its children from last to first. Each child should receive the group's own matrix combined with the caller's view matrix. The visible rectangle should be converted into the children's coordinate space, or passed as null when the caller gives none. Print settings should reach every child unchanged. Without this, a refactor of the group or matrix code could silently reverse the draw order or misplace children on screen or paper, and nothing would catch it.

The group tests already check hit-testing, outlines and colour collection through the group's matrix. Nothing checks what a child actually receives when the group is drawn or printed. I want a test that watches the calls directly rather than inferring them from pixels. So I'll write a small spy subclass of CGraphObject. It overrides Draw and Print, appends itself to a shared order vector, and records the matrix, the visible rectangle and the PrintSettings pointer it was given. A null matrix is recorded as identity. A null rectangle is recorded as a sentinel of -1s, so "nothing passed" is distinguishable from a real rectangle. The spy needs bounds, so I'll give it a unit rectangle. PrintSettings probably lives in model/devices.h, so the test file needs that include.

For the numbers, I'll use a group matrix with scale 2 and x-translation 10, and a view that translates y by 5. The composed matrix a child sees should then be scale 2 with translation (10, 5). The group matrix applies first and the view after, which is the order that matters. For the visible rectangle (10, 0, 30, 20), undoing only the group matrix gives (0, 0, 10, 10). That confirms the rectangle is mapped into the children's coordinates through the inverse of the group's own transform, not through the view. The test will label that expectation with a comment.

The edge cases are the null arguments. If no view is passed, a child should see exactly the group's matrix. If no visible rectangle is passed, the child should see null, which the spy shows as the sentinel, and not some transformed garbage. The order check uses ASSERT so a wrong order stops the test before misleading matrix failures pile up.

For printing, I'll clear the order vector and reuse the same view. Then I'll check three things: the same last-to-first order, the same composed matrix, and that the settings pointer arrives at the child unchanged. If the group's current implementation does not already do all of this, the group code will need adjusting to match. I'll check that when the test first runs.